The file lock can still be taken with no time limit: a one-argument constructor blocks forever, first on the in-process mutex and then on a blocking flock. If another holder hangs or never lets go, the caller hangs with it, and nothing reports the stall. Every caller should have to say how long it is willing to wait, so that a stuck holder turns into a lock that is not held, which the caller can check, rather than a frozen process. The unbounded form should go away entirely.

Today FileLock::take receives a `const Wait*`. A null pointer means "wait forever". With a null pointer it calls `slot->mu.lock()` on the in-process slot mutex. Then, if the non-blocking flock fails with EWOULDBLOCK or EINTR, it loops on a blocking `flock(fd, LOCK_EX)` and retries on EINTR. With a Wait, it builds an optional Deadline and uses `try_lock_until` and `flock_within` instead. The explicit single-argument constructor is the only path that passes null, and its header comment admits it is meant only for work with no bound of its own.

I am dropping that constructor and making `take` accept `const Wait&`. With it gone, the optional, the null branch and the hand-rolled blocking flock loop all disappear. The Deadline can be built directly. The slot loop becomes the single `try_lock_until(until.next())` loop that calls `give_up` once `until.over()`. The flock fallback collapses to one expression: `flock_within` on EWOULDBLOCK or EINTR, otherwise Refused. Callers learn whether they got the lock through held(). I prefer this to keeping the overload with a huge default Wait, which would hide the same hang behind a different name. The `<optional>` include is no longer needed.

Any caller of the one-argument form will stop compiling, so each one probably needs a look to pick a sensible Wait and to handle held() being false. Tests should pin down two cases. A second FileLock on the same path, whether from another thread or another process, comes back not held once its wait runs out. When the first holder releases within the wait, the second gets the lock.